The check-scale comparison test suite carries a menu test that builds its own full main window just to confirm the compare command opens only one comparison window. That check belongs with the other single-window main-window tests, where it can share their setup and stay in one place.

Right now the check-scale window tests end with CheckScaleWindowMenu.FileMenuOpensOneComparisonWindow. It makes a MainWindowFixture, triggers mnuCompareCheckScale twice, asserts the client area holds one subwindow, and asserts the active child is a TfrmCheckScale. Every other test in the file is about the comparison window itself, so this one is the odd piece out. The main-window suite already has SingleWindowsInMain, which checks the same one-window-per-command behaviour for the defaults window.

I plan to delete the test here and put the same checks at the start of the defaults test in that fixture. That file then needs to include TfrmCheckScale.h and update its leading comment. I'll trigger the command twice, expect children() to be 1, and expect the active child to be a TfrmCheckScale. After that I trigger mnuClose and Settle() so the defaults part of the test begins from an empty workspace, as before. I should make sure closing the comparison window raises no save prompt; otherwise the ScriptedPrompt expectations that follow would pick it up.